The per-object run data of the movement plugin names its fields in lower camelCase: movements, cachedOldX through cachedNewY, cachedPosition, cachedTarget, recordedCursorX and recordedCursorY. That breaks with the capitalised member naming the project wants for these records. I want the fields renamed to the capitalised form everywhere they are used: in the struct and its offset checks, in creation and destruction, in the mouse-movement expressions, in the first-person camera code, and in the tests. Layout, size and behaviour must not change, because the struct's offsets are fixed and checked.

Today MovementRunData holds, after the host header and the reader pointer, an owned MovementList pointer at 0x16C. Next comes the first-person camera cache: a key of four ints, cachedOldX, cachedOldY, cachedNewX and cachedNewY, followed by its values, cachedPosition and cachedTarget. The struct ends with recordedCursorX and recordedCursorY. Each member after the header has a static_assert on its offset, and the whole struct is asserted to be 416 bytes. In this file, StoreKey writes the four key fields. UpdateFpsCamera compares the node position against cachedPosition to decide on auto targeting, writes the position and, if auto targeting, the target, and then sends both out of the cache. ComputeFpsCameraValue checks the key and only recomputes when it differs or a speed is nonzero. It then answers one component from the cache.

This is a pure rename to the capitalised style. The fields affected are Movements, CachedOldX, CachedOldY, CachedNewX, CachedNewY, CachedPosition, CachedTarget, RecordedCursorX and RecordedCursorY. The header member reader stays lowercase. So does the header field, which I'm leaving alone for this pass. I could have added capitalised accessors and kept the old members, but that would leave two names for the same storage. Since the struct is plain data touched directly everywhere, renaming the members themselves is cleaner.

Because the members keep their types and order, the offsets stay the same. The static_asserts get the new names but the same constants: 0x16C through 0x19C, and sizeof 416. If any of them failed to compile, it would mean I had reordered something by accident.

In this file the edits are mechanical: StoreKey, both cache reads and writes in UpdateFpsCamera, including the MSG_SET_CAMERA_TARGET request and the facing computation from CachedTarget, and the key comparison and field switch in ComputeFpsCameraValue. The control flow stays exactly as it is. That covers when auto targeting sets the target, and the rule that the camera keeps its earlier target otherwise. It also covers the early return of 0.0f when the engine gives no position, which leaves the cache untouched.

Elsewhere, Create sets Movements, seeds CachedOldX with std::rand() % 32768, and sets both recorded cursor fields to -1. Destroy deletes and nulls Movements. LastMouseXMovement and LastMouseYMovement read the recorded cursor fields. The tests use the fields directly. The creation test checks the list, the key range 0..32767, the zeros and the -1 cursors. The destruction test checks that the list pointer is nulled. The FPS fixture's CachedTarget() helper returns a Vec built from M().CachedTarget. That is a member function of the test class and a data member of another struct, so there is no clash, though it reads a little oddly. Any other users of these fields across the project probably need the same renames, so I'll grep for the old names before building.

No new test is needed. The existing tests, recompiled against the new names, should pass unchanged. The static_asserts pin down that the layout did not move. The behavioural tests pin the cache semantics: the expressions leave the cache alone when they cannot compute, and the update leaves its result for the expressions.